When the design code is SP 16.13330.2017, the "Ry by thickness" confirmation still shows the grades and thickness ranges of the older steel tables. These bounds and Ry values don't match SP 16. The dialog should show the grade's rows from the SP 16 table for the section family (В.5 or В.3), with bounds exactly as the table gives them, including fractional ones like 3.9. The messages for a wrong thickness should quote those bounds correctly too.

This header declares rangeCaption, which builds a caption from a SteelThicknessRule range with integer bounds, and thicknessLineText. Under SP 16 the data comes as Sp16SteelRow entries in a Sp16Table. Each row has its own fromIncluded flag and may have decimal bounds. So I'll declare two caption builders next to rangeCaption: sp16RangeCaption for a row ("t от 4 до 20 - Ry = 240 МПа") and sp16GradeTabCaption for the tab ("C-245 (В.5)"). That means pulling in calc/TablesSp16.h. Extending SteelThicknessRule instead would blur two different tables, so I keep them separate.

In the implementation, bounds are written with num::general so that 3.9 is not rounded. The wrong-range and outside-grade messages need a bound formatter that keeps the padded fixed output for whole numbers and prints decimals in full. The dialog gains prepareRows and checkedRow. SelectionSteps needs an SP 16 confirmation path, which must handle a grade with no rows, a single-row grade, and a gap between rows. Tests should cover the captions for "от" versus "св.", a 3.9 bound, and the tab caption's hyphen.